When the run log cannot be opened, the user is told nothing about the cause. When the log stops partway through a run (for example, the disk fills up), the run still ends as if the log were complete. The log should be able to say why it could not open. The end of a run should also show whether any log line was lost, so an incomplete log is reported instead of being silently accepted.

Today OpenRunLog only passes back the open result from g_logFile.Open, and CloseRunLog returns void. When WriteString fails in WriteLog, the code calls CloseRunLog and the log is given up. After that nothing remembers that a line was dropped, and the caller cannot tell a full log from a truncated one. CStdioFile::Open now reports a reason through a string and Close now returns whether everything reached the file, so this layer should pass both on. OpenRunLog gets a `why` parameter. The header keeps an inline overload for callers that do not care about the reason.

I track the loss in a file-local flag, s_bLineLost, used only by the worker thread. OpenRunLog resets it. CloseRunLog also sets it when Close fails, returns FALSE if it is set, and clears it. WriteLog can no longer call CloseRunLog on failure, because that would consume and clear the flag before the final close could report it. So it closes the file directly, clears g_bLogOpen and sets the flag. Callers of CloseRunLog probably need to report a FALSE as a run failure, and that still needs a look. A test should check three things: a write failure makes CloseRunLog return FALSE, a clean run returns TRUE, and the flag does not carry over into the next run.